When adding one or more objects to an index fails partway, the objects stay half-attached. Each object still lists the index's core, so its later attribute writes keep reaching that index's maps even though it was never fully indexed. Any item slots and ids already stored for it also stay in the core. A failed add should leave things as they were before the call. The objects that were newly added should be fully detached, and objects the index already held should be untouched. Otherwise one failed call quietly corrupts what later queries see.

Today index_add_object and index_add_object_many first call obj->indexes.add_index(self_link) on every object. They then call store_items to put the objects into the core's item table and ids, and then release the interpreter lock to run core->add_object or add_object_many. The order is deliberate: the object must learn of the core before its attributes are indexed, so that a concurrent write is never missed. The catch is that nothing takes these steps back. If store_items or the core's add throws, the exception leaves the lambda, but each object's IndexList still records the core. Its slot and id may also remain in the core's tables.

Moving add_index after the core's add is not an option, because that reopens the window for missed concurrent writes. So the fix has to undo on failure. I'd rather not wrap each function body in its own try/catch, since both paths need the same cleanup. A small scope guard fits better: it is told each object, marked once storing begins, and marked done after the core's add returns. Its destructor undoes the work unless the add completed. That also covers any other exit from the scope.

The subtle part is not undoing too much. An object may already have been in this index before the call, since re-adding is allowed and add_index keeps a core once. Dropping the link for such an object would silently stop its indexing. So add_index needs to report whether the core was newly recorded. The guard then remembers only those objects, and IndexList gets a drop_index that removes entries by control block, using owner_before, without locking or dropping any core under the mutex. To keep the guard's bookkeeping from throwing after the link exists, the vector of objects is reserved up front.

I mark the guard as stored before calling store_items, not after. store_items can fail partway, and a partial store must still be cleaned up. The cleanup takes the core's all_ids and removes each listed object's id, then takes items and moves out any slot found. The moved-out StoredItems are destroyed only after the items lock is released, because destroying them may run Python code. The objects themselves stay alive through the caller: the batch tuple in the many case, and keep_alive in the single case. If a failed step poisoned a core lock, write_holding_gil throws. I swallow that, since nobody reads past a poisoned lock and the destructor must be noexcept.

A few smaller points. An empty list of newly added objects skips the table work entirely. done() is called before nested.settle(), so the guard covers only the add itself. The comment on the batch tuple should also say that it keeps the objects alive through the undo.

Tests, probably with an injected failure in store_items or the core's add, should check several things after a failed add. The object no longer lists the core, and a later attribute write leaves the index unchanged. Queries don't return the object. Its id is gone from the core. Adding it again succeeds normally. An object that was already in the index before a failing batch must still be listed and still be findable by query.